The tag editor has a module page for tracker music files, but nothing fills it: the song name, the message text, and the instrument and sample names never appear. For a module, the editor should show these values as the playback engine reports them. For files the engine cannot load as music, the editor should report a failure.

This file already reads ordinary tags by opening a stream in the engine and then freeing it. Module metadata is a different case. It only becomes available once the file is loaded as music, and the tag editor's host has no callback to ask for it. So I'm adding a free function beside the existing reader. It loads the file with OrvMusicLoad using decode and prescan flags. It returns false when the handle is zero, which is what happens for an mp3. Otherwise it pulls the name and message as Latin-1 strings and treats missing tags as empty. I'll wire it into the editor's host as a plain function pointer, where the other host callbacks are set as lambdas.

Instrument and sample names are indexed tags that start at zero. I stop at the first missing index and cap each list at 256, so a module with gaps loses the names after the gap. I clear both lists before filling them, so a reused struct holds no stale names. The handle is freed on the success path. A test should check the name, check that a known sample or instrument name shows up in one of the lists, and check that a non-module file returns false.